Each TCP sock_diag period currently dumps AF_INET and then AF_INET6 separately, so the kernel walks its whole connection hash twice even when the namespace is nearly empty. Halve that idle cost, while still handing every IPv4 and IPv6 socket to the sink.

Today SendRequest always builds a SOCK_DIAG_BY_FAMILY request with one sdiag_family. DumpSockDiag therefore runs one dump per family, and ReadReplies keeps only sockets whose idiag_family matches. For TCP, each of those dumps walks the full connection hash, and that walk costs the same regardless of how few sockets exist. So two walks per period is pure overhead. The older TCPDIAG_GETSOCK request, with inet_diag_req, carries no family, and the kernel answers it with both families in a single walk. UDP has only the per-family request, and its walk is cheap, so I keep it as is. I mark the both-families case with AF_UNSPEC. SendRequest branches on it and shares the send loop and header fill. ReadReplies accepts both reply types and, in that case, keeps AF_INET and AF_INET6 but nothing else.

The header contract changes. Families may now arrive interleaved in kernel order rather than all IPv4 first. An interrupted dump still restarts whole on a fresh socket. I should check that no sink or caller relies on the old ordering. The per-family rows built from a dump probably come out unsorted anyway. A test should check that one TCP dump yields both v4 and v6 sockets with none dropped or duplicated. It should also check that UDP still reports both families, and that a kernel without IPv6 works.